The registry store files are hard to read and compare. Every value is spread over several lines, and its members come out in alphabetical order, so "data" appears before "name" and a key's "name" sits between "keys" and "values". Diffs of a store are noisy, and a hand edit is awkward. The files should stay valid JSON with the same structure, but put "name" first and keep each value on one line. Every string, including quotes, control characters, NUL and non-BMP text, must still read back exactly as written.

Today WriteNode builds a QJsonObject for each value and each key, and the store is serialised through QJsonDocument's indented output. QJsonObject keeps its members sorted by key, so the file order is alphabetical and not the order a reader expects. Indented output also gives every member its own line. For values, the current test only checks that "\"type\": \"REG_DWORD\"" appears, which never caught this. I can't control member order or line layout through QJsonDocument, so I'll write the document myself. WriteNodeMembers will emit "values" and then "keys" at a given indent, each value on one line as name, type, data, and each child key as an object with "name" first. WriteStore will wrap this in the format, version and root header.

The risky part of a hand-written writer is escaping. I won't write my own. A small Quoted helper serialises a one-element QJsonArray compactly and strips the brackets, so string literals are escaped exactly as QJsonDocument escapes them, and the reader that parses the file agrees with it. I have to get the commas and brackets right. Empty lists must come out as "[]", and nested keys must step the indent consistently. The output must also stay deterministic, because the existing test expects a rewrite with unchanged content to leave the bytes as they are, with no leftover ".tmp". The header comment describing the format needs updating to match.

For tests, I'll tighten the readable-JSON test. It should check for the exact one-line form of the NoModify DWORD and for an escaped quoted string. I'll also add a round-trip test over awkward texts: quotes, backslash and slash, newline, tab and CR, embedded NUL and \x01, CJK, an accented letter and an emoji, the empty string, and surrounding blanks. Each text is used as both value name and data, and the test checks that ListValues returns it unchanged.